Keyboard read and write, and the key edit commands, act on the layout as it stood before the cell being edited in the grid was committed. A half-typed value is ignored or lost. Every command should first take in the grid's open edit, the same way Enter would, so it works on what the user sees on screen.

Today OnReadFromKeyboard and OnWriteToKeyboard build their CommandResult straight away and pass it to CarryOut. The command's arguments, Keys and Keyboard, are read while a grid editor may still hold an uncommitted value. WriteToKeyboard can therefore send stale data, and a read can overwrite an edit that was never committed. The same pattern appears in the clipboard handlers. In the header, RunCommand first calls CommitPendingEdit, then evaluates the lambda and calls CarryOut. Each command has to become a lambda so that it is built only after the commit. Passing a result that is already built would be too late. Calling CommitPendingEdit by hand in every handler would risk missing one, so I keep a single path.

The lambdas capture this and read the members when they run. wxBusyCursor stays put. I still need to check that the other command sites, such as open, save and export, go through RunCommand too. A test should put a pending cell edit in place, trigger write, and check that the edited value reaches WriteToKeyboard.